When a WebDriver automation session starts, the GTK backend reports a hard-coded application name and version ("Orvane Keltor Tessarine", 0.4.0) to WebKit. Instead, the app should report its own product name and version from its manifest, so automation clients see which app they are driving.

Right now `on_automation_started` builds a `WebKitApplicationInfo` with a fixed name string and version 0.4.0, then attaches it to the session. Every app built on this backend therefore claims to be the same product at the same version. Those values go stale as soon as the framework version moves, and they never describe the user's app. The backend already has the data through `backend->manifest()`. I'll take the name from `settings.product_name`, falling back to `package.name` when no product name is set. The version comes from the major, minor and patch fields of `package.version`. I'm not adding a separate config knob for this, because the manifest is already the source of truth for identity.

I need to check a few things. `value_or` returns a temporary string, but `.c_str()` is only used within that one call, so it stays valid. The setter probably copies the string, though I should confirm that. I also have to confirm that the version fields convert cleanly to the guint64 parameters and that any pre-release part is simply dropped. A test should start a session with a manifest that has a product name and one that has none, then check the reported name and version.